Several desktop message box UI test suites each carry their own identical fixture. Each one prepares a temporary home, sets up frames and modal handling, installs the real wx message box port and restores the previous port afterwards. The duplication is error-prone, because a fix to one copy can miss the others. I want one shared fixture that these suites reuse, with no change in behaviour.

Today MessageBoxPlacementTest, and MessageBoxIconTest in the sibling file, each derive from testsupport::TempHomeTest. In SetUp they call frametest::Prepare() and uitest::Modals(), then swap in a ui::WxMessageBoxPort through platform::SetMessageBoxPort and keep the previous port in m_previous. TearDown restores that port before TempHomeTest::TearDown runs. The two copies are identical, so I'll move them into a single base class, frametest::DesktopMessageBoxTest, in tests/ui/DesktopMessageBoxTest.h. Each suite then becomes an empty subclass. I keep the subclasses rather than aliasing, so the test names in the TEST_F macros and in reports stay the same.

Order matters. The temp home must be set up first and torn down last, and the port must be restored before the home goes away, so the base has to keep exactly that sequence. Once the base owns the TempHome and WxMessageBoxPort includes, these files can drop them. The remaining includes probably still matter for the test bodies. Other suites with the same boilerplate should probably move to the base too. The existing placement and icon tests are the check: they should pass unchanged.